Amount entry boxes take any number of digits, but a stored amount keeps only 12 digits before the point and 2 after it. Longer amounts are silently rounded or cut. For example, 12 345 678 901 234.56 comes back as …234.60. Amount boxes should refuse, with a beep, any digit beyond that limit.

Right now makeAmountBox installs a key filter that only calls filtre_decimal. That lets through digits, "-" and one point, but puts no limit on how many digits there are. Typed, pasted and dropped text all probably go through this same filter, so the check belongs here. I'll add a helper, montant_tient, that counts digits before and after the point against platform::Money's limits. The filter needs to test the text as it will look after the key goes in: the key replaces the selection if there is one, otherwise it is inserted at the caret. Checking the current length is not enough, because that would wrongly refuse a key typed over a selection.

Control keys and keys filtre_decimal already zeroed pass straight through, so backspace keeps working. The lambda holds a QPointer so it can read the selection and cursor, and it bails out if the box is gone. A refused key beeps and becomes 0. Text the program sets directly is not filtered. Tests should cover: paste and drop truncation for 13 whole digits, three decimals, a comma turned into a point, a long run of leading zeros, a key at the caret when the box is already full, replacing a selection, the beep count, and backspacing a longer amount the program set.